The NormalMapsAndDevicePoolsAfterUpload texture test locks level 0 of the device texture twice in a row: once with a null locked-rect pointer, then again to actually write pixels. This stray call is wrong usage and may make the test fail or behave oddly under stricter lock tracking. The test should lock level 0 only once.

In NormalMapsAndDevicePoolsAfterUpload, the test makes a one-level managed normal-map store called "flat" at 4×4. It then calls LockRect on level 0 of getFirstDeviceTexture() with a null D3DLOCKED_RECT, does not unlock, and calls LockRect on level 0 again, this time with a real rect, before filling 16 pixels with 0x505050. The first call does nothing useful. It passes a null out-pointer, which a strict or mock device may reject, and it leaves the level locked, so the second lock lands on a level that is already locked. How the test device handles either case needs a look. The test probably only passes if the stub tolerates both.

The fix is to delete the stray lock and keep the single LockRect that fills r, followed by the existing pixel writes. I won't add an extra UnlockRect to pair with the bogus call, because the call was never needed. After this, each lock in the test should have exactly one matching unlock. I still need to check the rest of the test body for that. The pixel data and the normal-map and device-pool assertions that follow do not change.